Today the AVIF encoder can let a memory-allocation failure escape as a C++ exception instead of returning an error. This happens while it converts pixels to RGBA or copies the encoded output. Callers expect encode_avif to report every failure through its Result. An out-of-memory condition should come back as the usual "AVIF encode failed" error carrying the system's out-of-memory text, the same way the WebP and JPEG encoders behave.

Right now encode_avif does all the work itself. It checks consistency, calls to_rgba8 to build a std::vector, sets up the libavif encoder, and finally builds a Bytes vector from output.data. Any of those vector allocations can throw std::bad_alloc. Nothing catches it, so the exception crosses an API whose contract is a Result. Other parts of the codec probably assume a Result always comes back. The WebP and JPEG encoders have the same shape and get the same treatment.

Putting try/catch around each allocation would be noisy and easy to miss. Instead I move the existing body, unchanged, into an encode function in the anonymous namespace. The public encode_avif then only calls it inside one try and catches std::bad_alloc. The catch returns fail with kAvifEncodeFailed, filled with the message of std::error_code(ENOMEM, std::generic_category()), so the text matches the other encoders. That means including new and system_error. Other exception types are deliberately left alone. A test that forces allocation failure is awkward. At minimum, the existing AVIF tests, including the alpha round trip, must still pass through the wrapper unchanged.